A stop signal is supposed to kill every running stage child, but the list of children it kills has room for only four. When a pipeline runs more than four stages at once, the later ones never get recorded, so a stop leaves them running as orphans that outlive the stop. Every running stage should be covered no matter how many there are. It must still hold that a child's pid is never killed after it has been reaped and could belong to some unrelated process.

Today `runningStages` is a fixed array of four pids. `TakeSlot` hands out the first zero entry and returns its index, or -1 when all four are taken. `StageProcess::Start` stores that index in `slot_`, and `Reap` zeroes the entry under `stagesLock` just before `waitpid`. When the array is full, `slot_` is -1. The child is then simply never listed, so a stop never reaches it. This is the bug. A fifth concurrent stage is silently invisible to the stop path.

I could enlarge the array, but any fixed bound repeats the failure. So I am switching to a `std::vector<pid_t>`. Starting a stage pushes its pid under the lock. Reaping erases it by pid, still under the same lock and still before `waitpid`, which keeps the guarantee that a listed pid cannot yet be recycled. The object then no longer needs to remember a slot, so `slot_` leaves the class along with its header declaration. `std::erase` on a vector comes from `<vector>` in C++20, so I include it. Erasing by `pid_` is fine because a live child's pid is unique among our live children. The lookup is linear, but that cost is trivial here.

I still need to check the code that walks `runningStages` when a stop arrives. It probably iterates the array and skips zero entries, and it must now iterate the vector under `stagesLock`. The way it interacts with `stageFinishing` should stay as it is. One edge case is `push_back` allocating while signals are masked in `Start`, which is fine since it runs in the parent on a normal thread. A test should start more than four long-running stages, deliver a stop, and assert that every child is killed and reaped with none left behind.